The benchmark tool cannot measure printing to a real label printer. Today its tasks cover printing to a PDF, saving, importing, preview, cold start and checking a PDF. None of them times a job sent through an actual CUPS label driver until that driver's output is complete. We want a quillbench task that prints N labels to the default CUPS queue, with the output going to a given folder. This would let a label-printer setup be benchmarked alongside the existing tasks.

The command-line front end parses each TASK by splitting it into fields. runTask then matches the task name and hands off to the task functions declared in the bench header. An unrecognised name or an unsupported field shape sets known to false. The header is getting a declaration for runLabelPrinterTask(labels, outFolder, options), whose comment describes timing until the driver's output is complete in outFolder. The front end has no way to reach it yet. I'll add a "labelprinter:N:OUTFOLDER" form, matched only when count is positive and there are exactly three fields. fields[2] is passed as the output folder. This follows the shape of the checkpdf branch, which also takes three fields.

The usage text has to list the new form, both in the header comment and in the stderr message. I'll put it on a continuation line so the existing line stays readable. A missing folder, extra fields or a non-positive count should fall through to unknown so that usage() reports it.

A test, or a manual check, should confirm three things:
- "labelprinter:5:/some/dir" dispatches to the new task.
- "labelprinter:5" and "labelprinter:0:dir" are rejected as unknown.
- The other task forms still parse as before.